The main window class carries all of the cut tab, join tab, preview playback and job-launch behaviour, which makes it hard to follow and to test piece by piece. Each tab's logic should sit behind its own owner, with the window only holding those parts together. Tests and tools then reach each part through its owner.

Today the window itself hands out segmentList(), cutSourcePath(), Segments(), the preview figures, the progress dialog and the launch methods. The window is being split into a cut tab, a join tab, a cut preview, a find button and a job launcher, so these accessors probably move off the window. In this layout test the only thing that touches the cut tab is the segment list's height. It feeds the check that the window's base height exceeds the template height plus that strip. So I route it through w.cutTab()->segmentList().

I keep the assertions themselves the same: the base size, the minimum size, the maximum width above 4000 and the maximize button hint. This is a pure move, and the layout must come out identical. The detect test, the player test and the screenshot tool need the same rerouting through cutTab(), cutPreview(), joinTab() and launcher(). I still need to look for any other callers of the old window accessors.